The conversion from the shell's window mouse position to board coordinates (y up, origin at the centre) is written out twice, in advanceGame and in boardLeftDown. Clicks and per-tick hover should always use the same conversion, so it needs one shared definition that can't drift.

At present, advanceGame and boardLeftDown each compute boardInput.mouse inline as shell.mouseX minus 400 and 300 minus shell.mouseY. The comment explaining the coordinate system sits only above the first copy. If someone changes the offsets or the flip in one place, clicks and hover would disagree about where the pointer is. That matters because boardLeftDown runs updateHover so a click between ticks takes the group under the pointer. I'll move the conversion into a small file-local static helper, boardMouse, and put the comment on it. Both callers then assign its result. A wider refactor, such as storing the offsets as named constants, isn't needed for this.

Behaviour stays the same: the same arithmetic, applied at the same two points before tick and before updateHover. A test could check that a click at a given window position and a tick at that position give identical boardInput.mouse, and that the window centre maps to the origin.